The sim headers do not follow the project's include and comment style. Project includes such as "sim/random_walk.h" come after the system headers instead of before them, and trailing comments are padded with extra spaces. The headers should match the convention so that formatter and lint runs come up clean.

Right now this header includes <array>, <cstdint> and <optional> first and only then "sim/calibration_effect.h" and "sim/random_walk.h". A sibling sim header does the same with "sim/random_walk.h". The style we want puts project headers first, then a blank line, then the standard library block. This probably matches a formatter include-category setting, but I still need to check that config. In the private Channel struct, the trailing comments on celsius and fraction are padded with extra spaces to line them up by hand. The formatter wants exactly two spaces before a trailing comment.

The job is purely cosmetic. I only reorder the includes and trim the comment spacing, and I leave the members, their defaults and every declaration alone. Putting project headers first also helps show when a header is not self-contained. Nothing about behaviour changes, so no new test is needed. The real check is that the build still compiles and that running the formatter afterwards produces no further edits.